The text-file module bundles reading bytes with CP932 decoding and CP932 encoding in the helpers readTextLines, readMasterListText and encodeTextLines. Callers should instead see the steps plainly: take the raw bytes, decode them themselves, then split or join the lines. The module should deal only in bytes and in UTF-8 lines.

Today text_file offers readTextLines and readMasterListText, which read a file with readFileBytes, decode it with cp932ToUtf8, and then split it into lines or join them. It also offers encodeTextLines, which converts each line with utf8ToCp932 and adds CR LF. These three are the only reason the .cpp includes platform/cp932.h. I want to remove them so the module covers only raw bytes, splitLines and joinLines, and so a reader visibly performs the decode between those two steps. I could keep thin wrappers around the new sequence, but they would hide that step again. I update the header comment to say the readers decode with platform/cp932.h.

Callers of the removed functions probably exist elsewhere. Each needs rewriting to readFileBytes, then cp932ToUtf8, then splitLines or joinLines, and anything that used encodeTextLines needs its own encoding. The test should establish that readFileBytes returns the file unchanged, keeping every CR and LF. It should also check that the composed path still gives the same lines and the same joined master-list text as before. The encodeTextLines test goes away.